When the database server drops out under a selling till, the till is stuck. It can notice the loss, but it has no way to attach again and carry on. The till should tell the user once, then reconnect on the next action once the server is back, with no sale lost. While the server is still down, the user should see the dictionary's "no server" message.

Today CompruebaConexion checks the attachment. When it finds the connection lost, it disconnects every stack and throws TErrorConexion with the path and the engine message. Nothing brings the connection back. I need two things on TDMDB. The first is a cheap question, "is it lost?", with no round trip; it reads m_ejercicio->lost(), which the connection remembers from the failure itself. The second is a way to reattach the same database. That calls m_ejercicio->reconnect() and restarts the long transaction FDArvelo.m_propia, leaving the other stacks idle as they are at connection. Whatever was uncommitted is gone with the server, and restoring the sale is the job of the ticket logic's recovery callback.

If reconnect throws DbError, I log the engine message with qWarning. The user gets a translated TErrorConexion built with TraduceMensaje and RSE_CONEXION_SIN_SERVIDOR, not a raw engine text, and the connection stays lost. A successful reconnect gets an info log. The test should stop the server while lines are being typed and at each step of the charge, including after the commit. It should then check that the next action reconnects, and that no sale is duplicated or missing.